A CONNECT that answers the command to return online is treated as the start of a call's data, just like a dial, packet-data call or answer. A key pressed while that command is outstanding aborts it as if a call were being placed. Only commands that place a call should count.

Right now two files each keep their own copy of `IsCall` in an anonymous namespace. Both copies count `Effect::Online` as a call alongside Dial, DataCall and Answer. In `ModemLink::Line`, a CONNECT moves `state_` to `State::Data` and clears `tail_` when `IsCall(effect_)` holds. In `DialFilter::Feed`, a key during an outstanding call effect sets `aborted_` and calls `AbortCall`. Going back online does not place a call, so neither step should apply to it. The header comment describing data mode also lists "online", and it has to lose that word.

I'll replace both copies with one inline `PlacesCall` next to the `Effect` enum that covers only Dial, DataCall and Answer. That keeps the two users from drifting apart. Dropping Online from just one copy would leave them disagreeing. After the change, a CONNECT after an online command falls into the plain `StartsWith(line, "CONNECT")` branch, and I still need to check that this branch does the right thing there. While I'm in `DialFilter`, I'll drop two pieces of dead weight: `reconfigure_`, and the unused `now` parameter of `Refuse`.

Tests should check three things. A CONNECT answering a dial still enters data mode. A CONNECT answering an online command does not. A keypress during an outstanding online command is not taken as aborting a call.